In a network game, a spectator never gets to read the conversation pages that end the scenario. It goes straight back to the menu without seeing the outcome the players were told. The watcher should be shown those closing pages after the game ends and read them at its own pace. Its clicks must not send anything to the session or depend on whose turn it is.

Right now TTalkDialog::Answer only accepts a click when the current player is a local human. It sets Answered and goes on through the networked answer path. Update closes the page outright when CurrentPlayer() is null. When a computer holds the turn, Update counts down AutoDelay and answers for it. A page replayed for a spectator after the scenario has ended has none of that context. The current player may be missing, and may be a computer, so the page would be closed or auto-answered at once. A click on it must not post an answer record either.

So I am giving the dialog a LocalReader mode. In Answer, a local reader with no modal result yet ends with the chosen answer, if that answer is valid. It touches neither Answered nor the player. In Update, a local reader gets no player at all, is never closed for lacking one, and never runs the computer auto-answer. ShowPage sets AutoDelay to -1 for these pages. I would rather keep this check inside the dialog than fake a current player, because the player really is gone at that point. The headless test driver's AnswerOpenPage needs the same exemption. Tests should check two things: that a spectator at the scenario's end sees each non-blank ending page, and that a page closes only on a local click while nothing reaches the session.